Writing a log entry today takes two steps: set the engine's LogText, then call LogFile. A caller that forgets a step writes a stale or empty entry, and the pattern repeats at every call site. Logging should take the entry text in a single call.

Right now AnswerCall's send-finished callback assigns LogText in either branch: the "gesendete PRG Nr" line for a complete send, or the "nicht vollständig gesendet" line with the lines sent, the total lines and JobEndReason. Then it calls LogFile, which reads the field. The text travels through shared engine state. LogFile already queues an entry made while an earlier call waits in the missing-file box, so a nested call could overwrite LogText while the first call waits, after that call has read it. Passing the text as an argument ends that coupling. It keeps each entry's text bound to its own call, and LogEntry still stamps the time at the call.

In this callback both branches simply hand their text to the new Log, and the trailing LogFile call goes. In this callback PrgCount still counts only complete sends. Every other caller needs the same conversion: KeepIncomplete, PortLost, TryReconnect, RevFileSave, KeepUnsaved, RecoverLastSave, the form's exit handler, the service's Stop, and the tests. The start sequence (Beginn, CheckFolders, RecoverLastSave) probably moves into one engine entry point that both the form and the service call. The existing test with two calls during the box should pin down that both entries survive, in call order, when each passes its own text.